When `trovix-cli` is run with `-w -` and standard output is a terminal, it dumps the raw capture file straight onto the screen. The datagrams' bytes reach the terminal unfiltered, and the terminal would act on any control bytes among them. The tool should refuse with a clear message and exit status 2, telling the user to send standard output to a file or a program.

Today `Main` already rejects several misuses of `-w`: for example, `-w -` together with `-d` or `--json`, and a `-w` file that names the file `-r` reads. Nothing stops `-w -` when stdout is a tty. The capture file holds the datagram bytes unchanged, so any control bytes in it would reach the terminal. I'll add a check early in `Main`, right after the version handling and before `WritesWhatItReads`, that tests `o.writeFile == "-"` and `isatty(STDOUT_FILENO)`. It prints a one-line reason followed by `kUsage` and returns 2, matching how the neighbouring usage errors report.

Refusing is better than filtering the bytes, because a filtered capture file would no longer be a valid capture file.

To test it, the existing `CliLive` test needs a real pty. I'll run the command under `script -qec`, reading a small pcap file written for the test. The test should pin exit status 2 and the exact first line of the output, which ends in `\r\n` because the pty translates newlines.